A picture that starts out fully opaque can later be filled again, in part, with pixels that are only partly opaque. Today those new pixels come out wrong: the picture draws as if they were still opaque, so nothing behind them shows through. When such a picture is refilled, the translucent pixels should blend with what is underneath, and the part that was not refilled should keep its old pixels. Games that fade or overlay parts of a picture rely on this behaviour.

A texture that once held only opaque pixels is probably kept in a format without alpha, so that it can be drawn or copied as opaque. `FillTexture` then uploads the new image straight into whatever texture the picture already has. If that texture was created without alpha, the alpha of the new pixels is dropped. The blend mode can request alpha blending, but the texels have no alpha left to blend with.

My plan is to have `Upload` ask SDL for the format the texture is held in. If that format is not `SDL_PIXELFORMAT_ARGB8888`, I create a new ARGB8888 render-target texture and copy the old pixels into it, then upload the new pixels on top. One alternative is to create a fresh, empty texture with alpha, but that would lose the pixels outside a partial fill. A fill that covers only part of the picture has to keep the rest.

The renderer may also have made copies of the picture, and queued quads may point at one of those copies rather than at the texture itself. So checking `batch_.Uses(own)` before flushing is not enough. `ReleaseTexture` and `FillTexture` should always flush the batch and make `copies_` forget the texture.

The test uses a texture filled with opaque blue and draws it once over a red background, where it must show pure blue. It then refills a 2×4 block with 50%-alpha blue and draws the texture at (10,10) again. At (11,11), inside the refilled block, roughly half of the red should show: the red channel near 0x7F and the blue channel near 0x80, each within 1. At (13,11), outside the block, the pixel must still be pure blue.